The byte-shift helpers and the regrouping step misbehave on edge inputs. Asking for a shift of eight places or more either way can divide by zero or overflow instead of giving a result. The memoised shift reads outside its table for amounts beyond -8..+8. Regrouping an empty byte input asks for an absurdly large buffer. The wanted behaviour: a shift of eight or more places yields 0. Any amount gives a correct masked shift. An empty input regroups to a single zero-filled group, so callers never crash on short or odd input.

ComputeShift builds its keep mask and multiplier from powers of two via std::ldexp using 8 - amount and amount. Once amount goes past eight in either direction, those powers become fractional (keep truncates to zero and is then divided by) or too large for an unsigned. Since nothing of a byte survives a shift of eight or more, I return 0 up front for amount >= 8 or <= -8. That also makes the memo's entries at ±8 a clean zero, which I'll note in the header comment. ShiftByte goes straight to MemoShift, which indexes its table by amount plus kAmountBias. An amount outside the range the table covers reads out of bounds. Rather than growing the table, I check the column against kAmounts and fall back to ComputeShift(value, amount) & mask. That is still a correct shift, just not cached, and it is marked unlikely because callers normally stay within -8..+8. The header should say other amounts are not kept.

Regroup computes (bytes.size() - 1) / sizeof(Group) + 1. For an empty view, the subtraction wraps in unsigned arithmetic and the allocation covers nearly the whole address space. I'll put the count in a small helper that treats zero items as one group, matching how the end of any last group is zero-filled. The memcpy is skipped when the view is empty, because its data pointer may be null. The memset still zero-fills the whole single group.

Tests should cover ComputeShift at ±8, ±9 and extreme int16 values, all returning 0. ShiftByte outside the memo range should equal ComputeShift & mask. Regroup of an empty input should give exactly one all-zero group for each group width.